A run of FAT long-name entries longer than the format allows (more than 20 parts) should not be stitched into one oversized name. Collecting should start over at the extra part, so damaged or hostile directory fragments yield sane names during recovery.

CFatLongName gathers long-name parts through AddPart and hands the result back through Take. I need to confirm in its code whether anything bounds how many parts it keeps. A FAT long name is at most 20 entries. If a fragment holds a longer run with a matching checksum, the collector probably keeps appending and produces a name no real volume could hold. The fix I want is a restart, not a refusal. Once 20 parts are held, the 21st begins a fresh name. That way a genuine name that follows junk is still recovered instead of being lost along with it.

The test goes into LongNameChecksumInFragment, which already builds entries in the buffer s with a known checksum sum. I write 21 entries, each with order 1: twenty carry "abcdefghijklm" and the last carries "last". I feed each one to AddPart. Take must then succeed and return exactly "last", which pins both the limit and the restart. CFatLongName is declared in rules/FatVolume.h, so this test file needs that include. I should still check how AddPart treats order numbers, so that repeated order-1 parts really are collected rather than rejected.